The load command's --repeat option takes values it should reject. "3x" is read as 3. A number too large for an int is not refused either. Any count that is not a whole positive number that fits should be a usage error (exit 2), so mistakes don't go unnoticed.

Today Load reads the value after --repeat with std::atoi on a copied string. It only rejects a result below 1. atoi stops at the first non-digit, so "3x" quietly becomes 3. It gives no sign of overflow, so "99999999999" is not reliably refused and could be wrapped round into some other count. Because atoi can't report failure, the check on repeat alone can't catch either case. I'll parse with std::from_chars into repeat and require three things: no error, the whole string_view consumed, and a value of at least 1. from_chars works straight on the view's data, so the temporary std::string goes away. It reports result_out_of_range for values too big for an int. That needs <charconv>.

A leading '+' or whitespace is now rejected, which seems right for a count. The existing checks still give 2: "0", "x", and a missing value. The test should add "3x" and an out-of-range value, each expecting exit code 2.